The buttons on the 3D tensor panel's field options pane do nothing when clicked. Detect Field Topology, Smooth, Clear All, Clear Detected Topology, the stream trace and clearing the field should each run their design operation on the field being edited. In a surface view that means the boundary surface field; in the volume view it means the volume field. Bad numbers typed into the smoothing boxes should be handled sensibly and the box should show the value actually used. A trace running in the background must not be started twice, or have its tensors cleared out from under it.

The panel's event table routes combo boxes, check boxes and a few sliders, but it has no entry for buttons. Every button on the field options pane is therefore inert, even though the field and surface objects already offer the operations those buttons name. The fix is a button handler on the panel, plus a test that clicks each button but the solve button and checks its effect on the model.

I'll follow the existing `onCheckBox` pattern: one handler bound to `wxID_ANY` that switches on the control id. The handler reads `scene->designDimension` and decides where to act. A value of 3 means the volume field. A value of 2, when there is a `surfaceField`, means the surface. This per-dimension dispatch is what lets Clear All clear only the surface elements in a surface view and the field's curve elements in the volume view. Clear Detected Topology acts only in the volume view. The test switches the vis panel's view mode between "Shaded" and "Shaded Tets" to move between the two cases. When clearing detected topology, the handler should also reset `pickedDegeneratePoint`, so nothing is left pointing into curves that no longer exist.

Smoothing reads a weight and an iteration count from text boxes. There is already a double reader that rewrites the control with what it read, and the existing locale test pins its output format ("0.0000"). I want the panel and that test to share one reader for doubles and one for whole numbers. So I'll expose them from `gui/TextCtrlNumbers.h` under the names `readTextCtrlDouble` and `readTextCtrlLong`. The locale test then needs its calls renamed from `parseTextCtrlDouble`, with no change in what it expects. Entering "abc" as the weight should give 0 and show "0.0000". Entering "2.7" as the count should be rejected as not whole, giving 0 and showing "0". Smoothing with zero iterations must leave the tensors exactly as they were. I'll check that exactly on one vertex after setting a non-trivial tensor on it. A follow-up run with weight 1.0 and 3 iterations must actually move that tensor.

The trace runs on a worker thread. A second click while it runs has to be refused with the console message "Identical thread running for this object. Retry when finished." Clearing the field touches the same vertex tensors the worker reads. So the clear has to wait for `streamTracer` to stop being busy before zeroing anything. Otherwise the test is racy and the program can read freed or changing data. The test clicks trace twice under a `ConsoleCapture` and then clicks clear. After that it checks that the tracer is idle and the vertex tensor's norm is 0.

To set up the Clear All case, the volume field needs one curve element. The simplest source is a small OBJ polyline written to a `TempFolder` and loaded with `importObjPolylines`. The surface needs one element too: I'll add a wedge `TensorElem2D` directly on the first triangle. That means the test file needs the element-file, 2D-element and temp-folder headers.

The test should also start by clicking Detect Field Topology and asserting that the start-up field yields at least one degenerate curve. That gives the later Clear Detected Topology checks something to clear. The curve count must be unchanged after clearing in the surface view and empty after clearing in the volume view. The solve button (`solveDesign` or `applyElements`) goes through the same dispatch. The test doesn't click it, though I should probably still check that it refreshes the glyph layer.